When an item with an attached file is copied and then pasted into another document, the file is only checked for existence. If the file has since become something other than a regular file, such as a FIFO, paste still tries to attach it. Such files should be left off the pasted item, and the user should be told once, along with anything else left out.

In adoptAttachedDocuments, when the key cannot be reused from the same project's table, the code attaches the file if the path is non-empty and QFileInfo::exists says it is there. A FIFO at the old path passes that check, so addAttachedDocumentTableKey is asked to take something it probably cannot copy into the package. That either fails in its own way or alerts separately, instead of the file simply landing in the list of what was left out. I want to check attachability first with DMRegularFile::isAttachable(file, nullptr). When it fails, taken stays empty and the file is reported with the rest of what is left out, in the single alert the paste already raises. Passing nullptr means the check raises no message of its own, so the paste's alert stays the only one. I do not want to rely on addAttachedDocumentTableKey rejecting the file, because its failure path may alert separately. That still needs a look.

The test copies a bar whose attachment is contract.txt, then replaces that file with a FIFO and pastes into a second document. It should show that the pasted task exists with no attachment keys and that exactly one alert is added. Its informative text should name contract.txt, and the target's attached-documents table should stay empty, so no orphan entry is left behind.